The store tool can only move a file's content as one whole piece through standard input and output, and on Windows it always goes through the COM component, whose methods hold the entire content in memory. Users want to fetch a file straight to a local path with `-o`, upload one from a local path with `--from`, and see progress while it happens, with progress drawn only when standard error is a terminal. Failures should also report the server's status. This should work the same on Windows as it does on Linux, and it matters for large files.

On Windows, ComStore wraps an IDispatch object. Every operation calls a method by name through Call, and GetFile and SetFile pass the content as one string. SetPort only forwards the port to the component and keeps no copy of it. The StoreAccess interface is gaining streamed operations: GetFileTo with a sink, GetFileToFile, and SetFileFromFile, each taking a progress callback. ComStore has to provide all three. The component's methods have no streaming form, so they cannot carry these.

I could add streaming methods to the component, but that means growing its dispatch interface just for the tool. The component and PelorinClient make the same requests, so I will build a PelorinClient per streamed call instead. It will write its body to the sink or path and report progress. The one piece of state the client needs is the port. SetPort will keep it in a std::optional, and Streamed will apply it only if one was set, so an unset port falls back to the client's default just as the component does. Using a fresh client each call keeps one operation from leaking state into the next.

Errors thrown by PelorinClient are PelorinClientError, not COM failures. Streamed has to turn them into StoreFailure, carrying the number, the text, and client.LastStatus(), so the tool can print the server status. The Linux LibraryStore will do the same in Guarded. Guarded becomes a member so it can read client_.LastStatus(). Each platform also needs an ErrorIsTerminal that checks whether stderr is a tty, with _isatty on Windows and isatty on Linux. The tool uses it to decide whether to draw progress.

The tests should pin down the new usage errors, each exiting with code two without touching the store: `-o` with no value, `--from` on GetFile, `-o` on SetFile, and content given together with `--from`. The FakeStore should stream in small pieces with progress so the tool's handling of chunks and of an unknown total (-1) is exercised. The fake's failure should be configurable so the test can check how a status is reported.